Restoring a library over one the server's administrator owns now gives the restored library to the library's staff login. Test libraries made by hand do not have that login, so restore tests cannot exercise this. Tests need a way to make the staff login the way database setup does, and to drop it again afterwards.

This header holds the testing helpers for PostgreSQL libraries, such as handToOwnerLogin and workOnLibraryTables. Nothing here yet makes the staff login that db::staffLoginName names for a library. The backup, restore and tool-lifetime tests create their databases directly, so after a restore there is no role to hand the library to. I am declaring two helpers next to handToOwnerLogin. makeStaffLoginFor runs on the administrator's connection to the server's own database. It first drops any staff login a killed test left behind, then creates a bare login with no password, since the test server trusts its logins. dropStaffLoginOf drops the login if it exists. It can only succeed once the databases the login owns are gone, so teardown has to drop the databases first.

OwnDatabase, ServerLibrary and the failure-window Library make the login at setup, as does the killed-restore test, and OwnDatabase, the failure-window Library and the killed-restore Drop drop it last, swallowing errors. That fixture needs a connection to "postgres", not to the library. The restore-login message test now expects the staff login as the library's owner. The tests should pin down that the restored library belongs to the staff login.